The Options window freezes when the systemd user manager is slow or hangs. When the window opens, it asks systemctl for the service state. Installing or removing the service also calls systemctl. All of these run on the GUI thread, so the whole program stops responding until systemctl returns. The window should stay responsive during these calls. It should show that the service is being checked, and it should keep the service buttons off until the answer arrives. Closing the window before the answer comes must not crash the program or show stale messages.

Today the OptionsWindow constructor calls ShowServiceState() right after Fill(). ShowServiceState calls platform::QueryServiceStatus() in place and builds the service line and button states from the result. InstallService and RemoveService call the platform operation directly, report the outcome, and then query the status again. Every one of these calls shells out to systemctl on the main thread. When the user manager hangs, the event loop is blocked for as long as systemctl takes, and the window cannot even be moved or closed.

The StatisticsPage already solves the same kind of problem. It runs work on a detached std::thread and hands the result back through base::RunOnMainThread, guarded by a QPointer. I don't want to copy that pattern a second time. I'll pull it out into a shared helper, RunOffMainThread in ui/off_main_thread.h. It takes the owning QObject, the work, and a delivery callback that gets the live object. The delivery is dropped when the object is gone. The helper also tracks how many answers are still to come through AnswersToCome(). Tests need that count so a worker never outlives the sandbox or the environment variables it reads. StatisticsPage switches to the helper.

In the window, a single StartServiceWork entry point sets the line to "Checking the service ...". It disables installService, deleteService and runOnStartUp, then runs the work off the main thread. The work returns a small ServiceAnswer: an optional outcome plus the status read afterwards. The delivery callback calls ShowServiceState with that status, and it uses the outcome's Line when the outcome succeeded. ShowServiceState now takes the status as a parameter instead of querying it. The callback then calls ReportServiceOutcome when an outcome is present. CheckServiceState is simply StartServiceWork with no outcome. For install, I clear the outcome's Line so the line shows the user manager's own answer. Because the buttons stay off until delivery, only one call runs at a time, and I don't need a queue or cancellation. The worker must capture copies rather than touch the window. The install lambda therefore captures the ProgramServiceDefinition by value.

There are three edge cases. A window closed while it is still asking must drop the answer quietly. A window closed while removing must let the removal finish without showing any message. And because answers are now asynchronous, the existing tests read the line too early.

In the tests, TearDown waits for outstanding answers through a new testing::WaitForAnswers helper that wraps ProcessUntil on AnswersToCome(). The existing service tests wait for the line to leave the checking text before asserting, and they wait with ProcessUntil for the install and remove messages. The page screenshot code needs WaitForAnswers after opening the window and after clicking install.

For a test that pins down the real goal, the fake systemctl gets a FAKE_DELAY variable that sleeps before each call. With a 0.3-second delay and a 10 ms QTimer counting ticks, I check four things. First, the line reads the checking text and both buttons are off right after construction. Second, the timer keeps ticking while the answer is pending. Third, the buttons come back on afterwards. Fourth, InstallService shows no message immediately but later reports success. I also check the two closing cases: a window destroyed before its answer, and one destroyed right after RemoveService. Once the answers are waited for, the unit file must be gone and ui_.texts must stay empty.